The spreadsheet import check keeps every cell text, error details and write data inside each reviewed row. For sheets with hundreds of thousands of rows, that costs too much memory. Per-row results should stay small, and the command-line report should keep printing each wrong row's number, column and reason.

The command-line printer walks every entry in `r.filas`, skips the ones whose `veredicto` is not `Error`, and prints `f.fila`, `f.columna` and `f.motivo`. The reviewed row is being cut down to just its number and verdict so a huge sheet fits in memory. That means the column and reason will no longer live on the row. Errors move to their own ordered list, `Revision::errores`, and each entry holds the row's index in `filas`, a `Campo`, and the reason.

I rewrite the loop to go over `r.errores` directly instead of filtering all rows. It takes the sheet row number from `r.filas[e.indice].fila` and turns the field into its display name with `importacion::nombreCampo`. I'm not keeping a column string per error, because the enum is smaller. The summary line with the counts stays as it is.

The other callers need the same treatment: the preview model and the test helper that builds verdict strings should use `Revision::texto`. A test should check that the error lines still name the correct sheet row and field.